A comment explaining that images taken from a context keep what it showed at that moment, with a copy made before the context draws again, sits above clearIfNeeded. It describes the write-preparation step, so readers get misled. It should document the function it describes.

Right now the comment about snapshots sits above clearIfNeeded. That function only does the deferred clear: it exchanges context.uncleared for false, returns early if nothing was pending, and otherwise clears and calls cairo_surface_mark_dirty on the surface. It makes no copy of anything. The comment describes what must happen before the context draws again: images already made of it get their own copy, and the context keeps its drawing memory. That is a property of the path every drawing operation goes through first, which is prepareToWrite. That function calls clearIfNeeded and then sets context.pristine to false, and probably handles detaching outstanding images in the part I'm not touching.

So I only move the comment. It goes from above clearIfNeeded to directly above prepareToWrite, and the wording stays as it is. No behavior changes, so there's nothing new to test. Existing tests on copy-on-write for images taken from a context should still pass unchanged.